Movie still exposes its own stage hit-testing query, which picks the topmost sprite under a point and can filter by event mask and visibility. This responsibility should leave the Movie class so that it no longer carries input-side logic. The test window stub also has to keep compiling against the window interface.

Today Movie::spriteAt walks drawOrder from the last entry down to index 0. It skips null sprites, and it skips invisible ones when visibleOnly is set. When the mask is non-zero it also skips sprites whose eventMask shares no bits with it. It returns the channel of the first sprite whose containsPoint accepts (x, y), or 0. The header comment says the input code uses it with event_bit::kMouseEvents for presses and event_bit::kRolloverEvents for rollovers. I am taking the declaration and the definition out of Movie together, so no stray symbol is left behind.

Every caller of spriteAt still needs a look. The press and rollover paths need a replacement that keeps the same top-down order, the visibility rule and the mask rule, including mask 0 meaning any sprite. A test should pin the topmost-wins order, invisible sprites being skipped only when asked, and 0 coming back for an empty point. The window interface now also has paintStage(const IntImage&, const Rect&), probably pure virtual. The NullWindow test double needs an empty override next to presentStage, and any other MovieWindow implementations probably need one as well.